Mirrors handed to a transfer are stored and written back into the saved state, but nothing is ever fetched from them. Every request goes to the one address, so a slow or silent address holds up the whole download even when mirrors are known. I want the address and its mirrors to share the work. Each source should be checked against its own ETag or Last-Modified, not the address's. A mirror serving a different file should be dropped without failing the download. A resumed download should carry each part on from the source it came from, and the saved state should keep every mirror's validators.

Today the loop treats the download as one URL. UseMirrors only assigns state.mirrors, and the constructor keeps the address in state.url. There is a single probe, and NoteConnected looks at it along with the parts and samples. Validators live in one place: known.etag and known.lastModified, copied into settings.ifRange through IfRangeValidator. Every request, from any part, sends that one If-Range and is judged against that one pair. That is wrong as soon as a second host is involved, because a mirror's ETag is not the address's, even when the bytes are identical.

So I am making the loop hold a list of sources, with the address at index 0 and the mirrors after it. Each source keeps its own url, its current target, its etag and lastModified, and an agreed flag. Each part records which source it belongs to, so the answer code can judge it against that source's validators and Open can compute If-Range per part instead of from a shared setting. I could have kept `known` global and overlaid the mirrors on it. But the answer code already needs a per-part view, and a per-source record is the simplest owner for validators, failure counts and whether a source has proven itself. Snapshot rebuilds the saved etag, lastModified and mirrors from the list. The format stays the same, but each mirror's validators now actually survive a pause.

Resuming needs care. A mirror restored with saved validators must count as agreed, so a later answer cannot silently adopt a different version. The address counts as agreed even with empty validators, because those are the download's own. Saved parts carry a URL, and I map it back to a source by exact match against the mirror URLs. Anything else is probably a redirect target of the address and stays on source 0. Two mirrors with the same URL would map to the later one, which should be harmless.

With several sources there can be several first requests. The address is probed first, and mirrors are probed while it stays silent. Once any of them tells the length, the other probes are no longer useful, so the loop closes and clears them right after processing messages. A pending switch to another source runs only when no fatal error is set.

The endings also need cleaning up. EndEvents takes a bare int and a string, and the callers invent codes: 200, 204, ECANCELED, EIO, and 412 through kFileChanged. The fatal slot is a code-and-message pair. With mirrors there are more ways to stop, so I am replacing these with one value type that has named constructors, such as Done, Paused, PausedBeforeAnswer and DiskError. DiskError has to keep the old fallback to EIO when a failure carries no errno; I still need to check that its constructor does this. Before the final stats, EndEvents should report how each source fared. The curl global init moves into a shared helper, probably because other engine code now needs it too.

Tests should pin down several things. A resumed state whose parts name a mirror continues those parts from that mirror, and a part with an unknown URL goes to the address. Mirror validators round-trip through Snapshot. A mirror that answers with another length or ETag is dropped while the address keeps going, but the last source standing still fails the transfer as a changed file. When a mirror answers first, the address's probe gets closed. Pausing before any answer, a disk failure and a normal completion each report the same outcomes as before.